The test sources no longer match what the project's formatter produces. In the matmul tests, the check that refuses a mismatched output operand is wrapped differently from how the formatter would lay it out. The tests should be reformatted to the formatter's output, with no behaviour change, so formatting checks pass and future diffs stay free of layout noise.

In RejectsOperandsThatDoNotFit, the EXPECT_THAT for matmul(a, b, c_wrong) is split so its FailsWith argument sits on its own continuation line. The statement probably fits within the configured line limit as one line, so the formatter would join it, just as the neighbouring check for matmul(a, a, c) is already a single line. The fix is whitespace only: I join the statement onto one line and leave the lambda, the matcher and the exact message text "matmul operands do not match: 2 x 3 times 3 x 4 into 2 x 5" unchanged. The loop that checks nothing was written to out stays as it is.

The same formatter pass touches other test files too: it rewraps lambdas, realigns table columns and trailing comments, and splits long loop bodies. Each of those edits must also leave the tokens alone. Nothing here needs a new test. The existing assertions should still pass unchanged, and running the formatter over the file again should produce no further edits.